The column-template dialog stores the row to restore in a member field, `LastSelIdx`. That field is only used inside `DisplayTemplates`, so it adds to the class's state and makes the dialog harder to reason about. The dialog should keep the same selection behaviour without keeping this extra per-dialog state.

`DisplayTemplates` works out which row to reselect. If `SelIdx` is below -1, it uses the current row when a template is selected and -1 otherwise; in all other cases it uses `SelIdx`. It writes that value into the member `LastSelIdx`, clears and refills `lbTemplate`, and then calls `setCurrentRow` when the value is at least 0 and below the new count. The value is only needed within this one call, so a member is the wrong home for it. I'll compute it into a local const and drop the field and its -1 initializer from the class declaration. I should still check the rest of the file for other reads of `LastSelIdx` first.

The behaviour stays identical. Passing -1 means no selection, and passing -2 or lower keeps the current row. An index past the end after refilling leaves the row unset before `UpdateButtons` runs. A test should cover three cases: refilling with a value below -1 keeps the current row, an explicit index selects that row, and an out-of-range index selects nothing.